The OCI error layer still throws `oracompat::Error`. That forces callers such as the site-check column description to catch it and re-wrap it as `DatabaseError` by hand. Oracle failures should come out directly as the data-access layer's own `DatabaseError`, keeping the ORA- code and message, and the documentation should say so.

Today `checkOci` returns on OCI_SUCCESS, OCI_SUCCESS_WITH_INFO and OCI_NO_DATA. Otherwise it throws `oracompat::Error`, carrying either the ORA- code and trimmed message from OCIErrorGet or code 0 with a "the Oracle client reported … while <during>" text. The header comment says the data-access layer passes this on as `DatabaseError`. In practice that means every consumer wraps the call, as `describedColumns` does around `execute()`. The cause is that the driver still speaks the old compatibility types, so each caller has to translate. I would rather have the driver throw `DatabaseError(code, message)` at the source than keep a translation layer that callers can forget.

The same switch has to reach `OracleLobLocators`, `readClob`, `fetchedValue`, `cutValueError` and `OracleStatement`. Their values and base class move to `DriverValue` and `DriverStatement`, and the catch-and-rethrow in the site check goes away. In this header only the comments change. A test should check that a failing OCI status surfaces as `DatabaseError` with the ORA- code intact. It should also check that a status with no message gives code 0 and names the `during` step.